The catalogue window's layout code is hard to read and easy to get wrong. Every control is built in three separate steps: construct it, give it its design name, then place it in twips. Those steps drift apart, with property setters in between. A new control can easily end up unnamed or unplaced. I want each control declared in one statement that carries its parent, name, twip rectangle and caption. Unused headers should go too. The window must look and behave exactly as before: same names, same positions and sizes, same captions.

Right now `frmMain::buildLayout` repeats one pattern for every control in the detail panel, the photo frame and the grid. It constructs with `new W(caption, parent)` or `new W(parent)`, calls `setObjectName` with a `QStringLiteral` (or `latin(pick.icon)` for the list icons), and later calls `place` with four twip numbers. For `txtNotes`, `Image1_0`, the list icons and `FG1`, the `place` call sits after one or more unrelated setters. Checking that a control got both its name and its geometry means reading a whole block. The object names matter because some differ from the member names, such as the divider being "Line1" and `picOutline` being "Shape1". Losing one silently would be easy.

I'll add one small function template in the anonymous namespace, next to `place` and `latin`. It takes the parent, a `const char*` name, a `QRect` of twips and an optional caption. It constructs, names, places and returns the typed pointer. The caption is a parameter pack, not a fixed argument. Qt's labelled widgets (QGroupBox, QLabel, QPushButton, QRadioButton) take text before parent, while QFrame, QLineEdit, QPlainTextEdit, ImageBox and FlexGrid are built here with only a parent. An empty pack expands to `new W(parent)`, so one helper covers both without overloads.

I considered always constructing with a parent and setting text afterwards. I rejected it because the setter differs by type (`setTitle` for group boxes, `setText` elsewhere). Per-type helpers would just move the repetition. Constructor forwarding keeps exactly the calls the code makes today.

Some details need care:
- The name becomes a `const char*` run through `latin()`. The literal names are plain ASCII, so the resulting QString matches what `QStringLiteral` produced, and `pick.icon` is already a `const char*`.
- The rectangle is built with brace syntax as left, top, width, height, and the helper reads it back with `x()`, `y()`, `width()` and `height()`. QRect stores the right edge as left + width - 1 and gives the same width back, so no off-by-one creeps in. Expressions like `5160 - 15` pass through unchanged.
- For a few controls, `place` now runs before setters like `setLineWrapMode` or `setAccessibleName` rather than after. I don't expect that to matter, since nothing shown depends on geometry at construction, but it's worth a glance.
- `Toolbar1` and `StatusBar1` keep their existing construction.

With this cleanup, `QAction`, `QMenu` and `QToolButton` look unused in this file, so I'll drop their includes and let the compiler confirm nothing still needs them. The mode-handling file gets the same treatment for `QFile`, `QLineEdit`, `QToolButton` and `AppError.h`. In the collection header, `BoxCount` is currently a hand-written 23 with a comment. I'll derive it from the highest `box` in `columns`, so adding a column can't leave it stale. `SearchLastPosition` stays defined as `BoxCount - 1`. It's worth checking that the derived value still comes out at the 23 the comment promised.

A test should build the window and, for each designed control, find it by object name. It should then compare its geometry against `twipsRect` of the old numbers and check its caption or title against the same `mainText` strings. That pins down the loop-built list icons and the odd names like "Line1", "Shape1", "Option1_0" and "Option1_1". A `static_assert` or unit check on `BoxCount` equalling 23 would guard the header change.